The damage catalogue never checks what happens when a compressed recording is opened in a folder where the unpacked .blb cannot be written. Both velkor-count and the engine should fail there with a clear message and leave every file alone, and that needs pinning down, including when the tests run as root. When the "no file changed" check fails today, it prints two whole maps of file bytes, which is unreadable. It should name the files that changed instead. The check also must not let a changed existing session.blb pass unnoticed.

Each catalogue row builds a session folder, takes a snapshot of every regular file's bytes, and runs velkor-count and then the engine against it. Afterwards it compares a fresh snapshot to the first one with EXPECT_EQ. When a row sets newBlbAllowed, it first erases "session.blb" from the later snapshot, because a clean unpacking of the .blc may write it. The catalogue covers damaged .blb contents, damaged .blc streams and odd reports. It has no row where the unpacking itself cannot write its output.

The gap matters because a failed write is exactly the kind of case that could leave a half-written session.blb behind or give a vague error. I want a row that writes a good .blc and report, makes the folder unwritable, opens the .blc, and expects exit 1 with a specific message from both velkor-count and the engine. Clearing write permission with fs::permissions, leaving owner_read and owner_exec, is the natural way. But root ignores directory permissions, so in a container the row would quietly succeed. For root I put a directory named session.blb in place instead, so the unpacked file cannot be put there. The two paths produce different messages, "cannot replace the file" and "cannot create a file in the folder", so the expected Outcome switches on geteuid() == 0. Both texts are what I expect the unpacking code to report; that needs checking against its actual wording. A directory is not a regular file, so snapshot skips it and it does not show up as a change.

A folder left read-only also has to be removable when the test ends. The Session destructor probably deletes the tree, and with write permission gone on the top folder it cannot remove the files inside. I need to look at it and restore owner write before removal if it doesn't already. Iterating a read-and-exec folder for the snapshot still works.

The comparison itself I am replacing with a helper, changedFiles. It takes both snapshots and newBlbAllowed and returns the names of files whose bytes differ or that vanished, plus new names tagged "(new)". The test then expects an empty string, so a failure prints which files moved. I am also tightening the exemption. Today session.blb is erased from the later snapshot whenever newBlbAllowed is set, which would hide a change to a session.blb that existed beforehand. It should only be ignored when it did not exist before, so the helper erases it from the later snapshot only if the earlier one lacks it.

While in the catalogue, the "compressed: truncated" row cuts the zlib stream at a fixed 200 bytes. Whether that leaves a truncated stream depends on how well the good recording compresses. Cutting at half the stream's own size stays truncated whatever the data. I also reflow the long initialiser rows and the access labels to the project's formatting, with no behaviour change.

The new row should pin down that neither program crashes or hangs, that both report the expected text, and that velkor-count's error names the session folder, as every failing row already checks. It should also show that no file appears or changes, which means no partial session.blb in either variant. The existing rows should keep passing under the stricter exemption. If one fails, the unpacking is modifying an existing session.blb, and that is a real finding.